The interpolation routine that rebuilds a multivariate polynomial from its images at sample points carries its own recursive builder for the node layout. That builder duplicates shape rules that the flat-polynomial conversion elsewhere in the project probably already implements: a number node for a constant level, a lone number hung below a term. It also needs a special case for an empty result. I want interpolation to produce its result through the project's shared flat-to-node conversion, so there is one definition of the node shape.

Today `interpolate` gathers (exponent vector, residue) pairs into `out`, sorts them greatest first, and hands them to `build_from`. That function recurses on the variable index. It groups runs of equal exponents at the current position and turns a level that is constant from `idx` onward with a single term into a number via `poly_set`. Zero-exponent terms whose inner part is a number are spliced in directly rather than wrapped in `new_term_node`. An empty `out` is caught beforehand and returns a zero built with `poly_set(0, ...)`. All of this re-encodes the canonical node layout by hand, and it can drift from whatever `poly_from_flat` does.

Instead I fill a `flatgcd::FlatPoly` whose `nvars` is `depth`. I push each sorted term's exponent data with its coefficient cast to `uint32_t`, then return `poly_from_flat(f)`. This assumes the residues in `out` are already non-negative, and that `poly_from_flat` gives the zero polynomial for an empty flat poly; both still need checking. If both hold, the empty-case branch and `build_from` can go. `FlatPoly::push` probably expects terms in descending order, which the existing sort already supplies. I should confirm that its order matches the lexicographic `>` on `Exps`, and that every `Exps` has exactly `depth` entries.

Tests should check that interpolated results compare structurally equal to the same polynomials built through other paths. Cases to cover are an all-zero result, a pure constant, a result with a constant term beside higher terms, and results in several variables. Coefficients near the top of the modulus range are worth including, to catch a problem with the unsigned cast.